Sorting a very large array allocates and fills its working lists in one go, so a long sort cannot be stopped by the event's stop point until that fill is over. The sort should honour the stop point while those lists are being filled. When stopped, it should fail with code 18 and leave the array unchanged.

In sortUsingFunctionValue, the items vector is sized with a single resize(count). When there is no comparison function, printedAt is also filled with assign(count, SIZE_MAX). For a huge array each of these is one long uninterrupted step, so a stop request waits until it finishes. There is already a helper, APMPGrowElements, that grows a list toward a target size a piece at a time. It checks APMPCpuBudgetDue as it goes, trims the list back to its old size when a stop falls due, and reports through the error pointer. I'll use it for both lists, returning early when it fails. That happens before any element is read or reordered, so elements_ stays untouched.

I keep the APMPReserveOnHugePages calls in front. The helper's own reserve now only grows when size exceeds capacity, so it should not reallocate the reserved huge-page storage. The exact error code set on a stop still needs a check inside the helper. A test should put the stop point inside the fill of a large sort, both with and without a function. It should then check that the call fails with code 18 and that the array's order is unchanged.